Sorting rows in a big column is slower than it needs to be. Most of the time goes into gathering each row's cell from wherever it sits in the column, and that is dominated by waiting on memory rather than by work. When a sort keeps one text pool for the column, putting the column's text buffers into that pool is also done one buffer after another on a single thread. Sorts of large columns should be faster, with exactly the same result: every cell's text, number, kind and format travels with its row, whether a block of rows uses one or two formats or many.

For dense chunks, `SheetData::permuteRows` fills an array of `const Chunk *` and slots, one per row of the block being built, and hands it to `ChunkBuilder::gather`. That function works in passes: prefetch every row's slot, then read kinds and formats, then numbers and aux values. Every one of those reads starts from `ch->...`, so it first has to load the `Chunk` object to learn where its `kinds`, `formats`, `aux`, `nums` and palette live and how wide their elements are. Rows come from all over the column, and each `Chunk` probably sits on a page of its own. So the prefetches and reads really wait on those headers first, and only then on the cells. A separate `placeBase` array carries each row's offset into the shared text pool.

My fix is to keep what reading a chunk's slots needs (array pointers, element widths, uniform values, the nums pointer, the palette, and the chunk's place base) in a small value type. One of these sits in each `Source` entry, and those entries lie side by side in the `sources` vector that every worker reads. `gather` then takes `const ChunkView *const *` and reads cells straight from that compact data, and the `placeBase` parameter and array disappear because the view carries the base. This needs a static `PackedArray::read(bytes, width, uniform, i)` that `at()` also uses, plus a `bytes()` accessor, so a view can decode packed elements without touching the array object. I could have cached only the pointers inside `gather`, but the builder is created per worker and started per block, so the views are better built once per source chunk, before `parallelFor` starts. Pointers to `e->view` stay valid because `sources` is not resized after that.

Formats need care. Most chunks have one or two palette entries, so the view copies up to four of them into an inline array and leaves `m_palette` null. Larger palettes keep a pointer into the chunk. Both paths have to decode to the same format value as `Chunk::format` did. A uniform `PackedArray` has width 0, so there are no bytes to prefetch and `at` returns the uniform value. A chunk with empty `nums` gets a null pointer and reads as 0.0, which is harmless because numbers are read only for non-text kinds. The sparse path still goes through `addCell` / `addCellPlaced` on `e->chunk`. It now takes the place base from `e->view.placeBase()`, which is `texts.base[i]` when there is a pool and 0 otherwise, the same value as before.

In `planTexts`, the fallback that concatenates arenas currently appends them in order with `insert`. Each buffer's offset is simply the running sum of the earlier arena sizes, so I can work out all of `plan.base` first. Then I size `bytes` to `own`, which is probably that total, and `memcpy` each arena on the threads with `parallelFor`. I skip empty arenas so that no copy is made from a possibly null `data()`. The `preferLargePages` call stays before the fill.

I still need to check that `own` really equals the sum of the arena sizes, or the resized tail would hold zeros. I also need to check that nothing else calls `gather` with the old signature. Any other callers, such as the splitting or loading paths, would have to build views too.

The test should sort several chunks' worth of rows where part of a column uses more than four colours and the rest uses two. That covers both the inline and the pointer palette paths, across text cells, numbered cells and empty cells that carry only a format. It should then check every row's text and background colour against a stable sort of the key.